Launching legacy Windows command lines on Linux goes wrong in several ways. "START" only works when it is upper case. "START notepad" and "START telnet" are not mapped to the Linux equivalents. Telnet opens a terminal that flashes and closes when telnet is not installed. An unquoted program path that contains blanks is split at the first blank. These commands should start the intended program.

Today planLaunch, as its header comment describes, treats "START " plus text specially but says nothing about case. It maps "Telnet.exe" to telnet in the desktop terminal whether or not telnet exists, and it splits any other line on blanks with only double quotes grouping. On the editor side, textEditorProgram returns a single string such as "gtk-launch id". That string has to be re-split later, and it trusts the raw xdg-mime output, which can hold several ids separated by ';'. It also leaves a hung xdg-mime query unkilled. I want textEditorCommand to return a program plus arguments, and I want telnetPlan and notepadPlan to be shared by the direct and START paths. isNamed will match names case-insensitively, with or without ".exe".

For unquoted paths with blanks, I will choose the shortest leading part that is an executable file. That is the Windows rule, and it avoids guessing from quotes. The header comment needs updating to match. Tests should cover "start" in lower case, "START notepad file", telnet missing giving no plan, a blanked path resolving to its shortest executable prefix, and a multi-id xdg-mime reply.